When several processes wait on the same queue with a plain destructive get, every put wakes all of them. They all rush to the database, one takes the message and the rest go back to sleep. With many waiters this wastes database round trips and CPU on each put. A plain waiting get should queue behind the other waiters, so that a put sets only one of them looking. Waits must still honour the caller's wait time, including waiting forever. Selective gets and browses keep waiting for their own messages as they do now.

Today a getter that finds nothing listens on the queue's channel and sleeps in `WaitNotification` until a notification arrives or its deadline passes. Every listener on that channel wakes on every put, so N waiters cost N `krsoap.get` calls per message. Only one of those calls can succeed for a plain get. The fix is to let only one plain getter at a time sleep on the channel. The others queue on a session-level advisory lock keyed per queue (first key 19282). The getter that takes a message passes the lock on inside the same `get` statement through the new `p_unlock` parameter. That releases the lock exactly when the message is taken, so the next waiter moves up without a gap. This requires a schema bump to `schema_v4` and an extra `get` argument. It also requires an explicit `kWaiterUnlock` for paths that give up without taking a message.

In the connection class I need a way to take that lock while still honouring the caller's deadline. A blocking `pg_advisory_lock` run through the normal path would ignore the deadline. I could use `lock_timeout` or `pg_try_advisory_lock` polling instead. The first needs a SET around each call. The second gives up the server's queue order and adds polling load, and the load is what I'm trying to remove. So `LockUntil` sends the query asynchronously and polls the socket until the deadline. Once the deadline passes it sends a cancel. After that it keeps reading, with 1000 ms polls, until the result arrives. The cancel can race with the grant, so the result decides: a tuples result means the lock is held (kNone), and SQLSTATE 57014 maps to kRetry. Any other error goes through `Classify`. A broken socket or a bad connection status gives kUnavailable. A lost session holds no lock, so the caller has nothing to release. For a forever wait the deadline is `time_point::max()`, and the poll timeout is capped at `1 << 30` ms so the int cannot overflow. I add 1 ms so the poll does not wake just before the deadline.

While a getter is queued on the lock, notifications for its channel may already have arrived. `ConsumeNotified` reads whatever the server has sent without blocking. It drains all pending notifications and reports whether one was for this queue. The caller can then probably decide whether to re-run `get` at once or to sleep.

Tests should pin down the following. `LockUntil` returns kNone on a free lock. It returns kRetry when another session holds the lock past the deadline, and afterwards the connection is still usable for further queries. A forever wait is granted as soon as the holder unlocks. `ConsumeNotified` returns true only for its own channel and leaves no notifications queued. End to end, with several plain waiters, one put should lead to one wakeup and one successful get, and the lock should pass to the next waiter.